Accumulating glucose readings into the per-value tally is slower than it needs to be on the common path. Almost every reading is a whole mg/dL value that already has a slot, yet each call runs through the whole insertion routine, and that routine is too large for the compiler to inline into the loops that feed it. Tallying large reading histories should be noticeably cheaper when the value already has a slot. Counts, weights, the equal-weights flag and the sorted output must not change at all, including for fractional values, NaN and the very first reading.

Today the accumulating method first clears `equalWeights_` unless the reading is from Dexcom and has the same weight as the first one. It then handles everything in one body. For a whole value (`isDirect`) it computes the index, allocates `direct_` if it is still empty, and either reuses or creates the slot. Anything else goes through the hashed entries starting at `home`. Most calls only find an existing slot in `direct_` and bump `count` and `weight`, but they carry the code for the allocation, new-slot and hashing cases with them. That makes the function too big to inline into the callers' loops, so the hot path pays a call plus all that surrounding code.

I plan to split it. The public method keeps the weight check and adds a short path: if the value is direct, `direct_` is non-empty and the slot at that index is nonzero, it adds 1.0 to the matching entry's count and the weight to its weight, then returns. Every other case goes to a private member marked `[[gnu::noinline]]` whose body is the existing insertion logic, unchanged. That keeps the rare, bulky code out of the callers. I prefer this to a `[[gnu::always_inline]]` on the whole method, which would copy all of that code into every loop. I also prefer it to restructuring the data, which the existing `direct_`/`entries_` layout does not need. The `[[likely]]` hints describe the distribution I expect. The private member has to sit in the private section, so the accessors and `sorted()` move above it with their bodies unchanged.

Edge cases. The `!direct_.empty()` check has to come before indexing, because the first direct value arrives before the table is allocated, and that case must still reach the allocating code. A zero slot means the value has no entry yet, so it also falls through. Fractional values and NaN never take the short path. I need to compare the short path against what the existing direct branch does when it reuses a slot. If that branch updates anything besides `count` and `weight` (for example `pieces_` or `directEntries_`), the short path must do the same. If `pieces_` is counted earlier in the method, it stays shared.

A test should feed mixed sequences and check that `sorted()`, `pieces()` and `equalWeights()` come out the same as before. The sequences should cover a first reading that is whole, repeated whole values, whole values that arrive after fractional ones, NaN, and zero. It should also exercise both branches of `sorted()`: only direct entries, and mixed entries.